When this plug-in host runs on a virtual display with no window manager, the process dies from Xlib's default error handler. The trigger is an X error over a window-manager property that the plug-in window's host side asks for. Desktop hosts and DAWs ignore such errors, so the host should keep running here too.

Right now main sets up ScopedJuceInitialiser_GUI and then starts the host's timer thread before it loads the plug-in. No X error handler is installed anywhere in that sequence, so Xlib's default one is in effect. On a bare virtual display some window-manager atoms do not exist. When the host side of the plug-in window requests such a property, the server returns an error and the default handler ends the process. The plug-in has done nothing wrong, so it is the host that should not be so fragile. I install a handler that returns 0 before the GUI initialiser runs, which means it is already in place before any window work starts. I use a captureless lambda because it converts to the function pointer XSetErrorHandler expects. This needs X11/Xlib.h included.

Ignoring every X error also hides real ones. That matches what a desktop or a DAW does, though, and this tool is about thread behaviour, not X correctness. I still need to check that nothing later replaces the handler; JUCE might set its own during initialisation. A test should open a plug-in editor on a window-manager-less display and check that the run finishes with the expected status rather than exiting inside Xlib.